The AP Cheques list can only be narrowed to a single vendor, and only through the vendor list's Cheques command. There is no way for the user to filter it by currency, vendor or posted state. There is also no Find command for jumping to a cheque by vendor or cheque number. Users want a proper filter dialog and a Find Cheque dialog, like the other list windows have. A failed search should say what was not found, for example "Cheque '1002' not found" or "… not found for 'Adams'".

Today TfrmAPCheques keeps a private m_vendorFilter and copies it straight into APChequeListQuery::vendorID in listQuery(). The only way to set it is setVendorFilter, which Program::showVendorsCheques calls and which then refreshes the list. That is a one-off path. It does not go through the ListWindow's own filter switch, so the title never shows "Filtered" and the user cannot turn it off or widen it. I want to replace it with a filter dialog owned by the window and registered with setFilterDialog. listQuery() then asks that dialog to apply its currency, vendor and posting choices, and only when filterOn() is true. showVendorsCheques becomes: set the dialog's vendor, then call setFilterOn(true). The old setter and the member go away, so the header changes too.

For Find, I override showFindDialog and call showFindCommand in the constructor. The find dialog gets two lambdas: one returns the rows the list currently shows, and the other positions the list on an id. That way it searches only the visible rows and does not query the database again. The matching lives in a core helper, findAPCheque, over the rows, the optional vendor and the number. A cheque not printed yet has no number, so it cannot be found by number. Both new dialogs also need entries in the window table that builds every form. The find entry gets stub lambdas.

A test should check that each criterion narrows the list and that the title becomes "AP Cheques (Outstanding, Filtered)". It should also check that Find works by number, by vendor plus number, and by vendor alone. A failed search should show the right message and leave the dialog open. A vendor with no cheque among the filtered rows should also be reported as not found.